The histogram model class has grown into one long flat list of public fields: measurement settings, axis and trace display values, SEQ/TRES data-set values and instrument state all sit side by side as m_-prefixed members. It is hard to see which values belong together, what a histogram file carries, or what a load has to stage and commit. The fields should be grouped into records by concern, so each concern can be read, copied and reasoned about as a unit. Behaviour, file format and loading results must not change, and the round-trip tests must keep passing against the grouped fields.

Today CHistogram exposes its state as loose members: m_numCurves, m_subMode, m_stopCount, m_timeAxisTo, m_countAxisTo, m_traceMap, m_params, m_tresData, m_seqData, m_paramDeviceName, m_seqDataSet, m_numInputChannels and many more. Callers and tests reach into them directly. The file-load staging constructor copies about twenty of these one by one, and CommitTo writes them back one by one. Nothing in the class says which of them make up the measurement description and which are display state or instrument knowledge.

I am grouping them by concern into plain structs with default initialisers. MeasurementDescription holds what a file stores about how curves are measured: numCurves, bitsPerBin, curBlock, measMode, subMode, binning, resolution, offset, acqTime, stopCount, stopOnOverflow and restart. DisplaySettings holds the axes, traceMap, traceColors, the channel window, plotRefresh and drawMode. ParameterDataSet holds params, tresData, seqData, paramDeviceName and the SEQ values a data set carries. InstrumentValues holds hardwareActive, numInputChannels, histLen, the resolution table and similar values. On the model these become m_meas, m_display, m_dataSet and m_instrument. The name m_display is already used by the unique_ptr of DisplayCurveBuffer, so that pointer becomes m_displayBuffers. I keep the fields public because callers still read and write them directly. A private API with accessors would be a much larger change than this regrouping needs.

An alternative is to keep the flat names and add comments only. That would not give the staging code or future save/restore anything to copy as a unit. I am also keeping FileLoadStage's own flat fields for now and only rewriting where they read from and write to. Collapsing the stage into whole-struct copies would be tempting, but the stage picks out only some members. For example, it does not take drawMode or traceColors from DisplaySettings, and it takes profile and tttr values from elsewhere. A whole-record copy would start committing fields a load does not restore today.

One naming point needs care. m_seqDataSet, the SEQ values a data set carries into its file, becomes m_dataSet.sequencer. It has the same SeqDataSet type as the live m_seq. The comment on it has to keep saying clearly that a loaded file never changes what the sequencer runs, because that distinction is what the three-parameter SEQ test pins down. InitialiseModel and the constructor also need rewriting to the new paths, for example refClockSource now lives on m_instrument. ResetForNewDocument and the instrument-control and plot files probably touch many of these fields as well and need the same mechanical rename. The header's leading comment should describe the grouping into records.

The default values matter. The old members were probably zeroed by the constructor's initialisation or by InitialiseModel. The structs now default every field to 0 or empty, and InitialiseModel still sets traceColors, histLen, numBinningSteps and the instrument fields as before. So starting state should not shift.

For the tests, the round-trip cases only need their field paths updated. The expected values stay the same: integralCount, traceMap[5].block of 185, timeAxisTo of 2000, countAxisTo of 3000000000, stopCount of 4000000000, and the SEQ set's p2Name "Temperature" with p2Value 77 and params[1].start 77.9, while the user's m_seq keeps its own values. The TRES case keeps tresData 1, paramDeviceName "Mono-7" and params[0].stop 700. Every test still ends with ExpectSameFile on a resave, which is the real check that regrouping did not change the bytes written.